PDF/A validation does not yet check colour. It never reports problems with the document's output intents, with ICC-based colour spaces, or with device colour spaces used without a matching output intent. Documents with these conformance failures currently pass the colour part of validation. These checks need to run for every PDF/A profile, and each one should be cut off at the right stage so that partial runs stay consistent.

The PDF/A rule table in this file has no entries between the level-A tagged-structure family and the Unicode-names family. A placeholder comment says the language family and the output-intent rules end at the Content cut-off, and that colour ends at its own stage. The inspection sequence is the same: the step that refines the plan and the IccBased step are both null, so nothing fills an ICC summary that rules could read. The other files fill that in by adding a refine_plan step, an inspect_icc_based step, and an icc_based field on InspectionSummary. That leaves me to register the rules here.

I add three kPdfA entries. validate_output_intents depends only on the document and the profile, so it belongs at S::Content. validate_icc_based reads in.inspections.icc_based, so it must sit at S::IccBased. If it were staged earlier, a run cut off before that inspection would report against an empty summary. The device-colour-space check also reads that summary, and it needs the output intent's colour space, which I get through pdfa_output_color_space applied to output_intents_summary.entries. That entry also goes at IccBased. I include tarn/color/rules.hpp. I reword the comment so the language family stays pending and colour is no longer listed among the families still to come. Tests should confirm that a run cut off at Content reports output-intent failures but no ICC failures, and that a DeviceRGB use with no matching output intent is reported.